A timed series on the remote screen keeps only running totals of shots, misses and cuts. Afterwards there is no way to tell which shot failed, when it was due, or why. Each series should leave a per-shot record. Every shot that ends should note its number, planned time and planned length. It should also say whether it was taken as planned, and if not, why: the receiver was away, the link dropped mid-exposure, or the series was stopped while the shutter was held. That lets users check a long series afterwards.

Right now `TimedShooting` takes a `Shutter` and a `changed` callback, and changes only surface as `status()` updates. `shoot()` presses and arms `releaseTimer_` when connected, or bumps `status_.missed` when not. `letGo()` releases and bumps `status_.cut` when `shotCut_` was set. `end()` releases only if `holding_`. The counters say how many shots went wrong but not which. A listener diffing counters on each `changed_` would lose the shot number, the planned time and the stop reason. So the owner needs a separate notice as each shot ends, and it should arrive before the status change it belongs to.

I'll add an optional third constructor argument, defaulting to empty so existing callers still compile, and guard the call with `if (ended_)`. A private `report` builds the record. It uses `status_.shot`, and for the 0-based index it passes `status_.shot - 1` to `plannedAt` and `exposure(...).length`. That assumes `shoot()` has already counted the shot before it branches on connection, which I need to confirm. The reasons are "not connected" when no press happens and "the link dropped" when the shot was cut. When `end()` interrupts a held shot, the reason is `status_.why.english()`, or "stopped" if `why` is empty. A shot the series never held gets no report from `end()`. The controller wires the callback to its new recorder.

Tests should pin down several cases. A clean shot reports an empty reason with the right number, planned time and length. A disconnected slot reports "not connected". A drop during the hold reports "the link dropped". Stopping mid-hold reports the given reason, or "stopped". Each report arrives before the matching `changed` call.